After a reboot, the engine file still records the kill-switch rules from the last run, but the nftables table that enforced them is gone. Start-up still says those rules are in force. It should instead say they are recorded but not in force, so logs reflect what is actually blocking traffic.

Today `open_wfp_engine` calls `report_rules_in_force()` whenever `report` is set. That function counts the managed filters. If any exist, it says the earlier run's rules are in force, and warns that DNS lookups are blocked when `dns_blocked` holds. It has no way to know whether the table that enforces them survived. After a reboot the nftables table is gone while the engine's file remains, so the message misleads.

I'll give `open_wfp_engine` an optional `std::function<bool()> in_force` probe. When the probe is missing, that counts as enforced, so existing callers keep today's messages. `report_rules_in_force` takes the resulting bool. When the rules are not enforced it logs at info level that they are recorded but not in force and will go in again. I'm moving it out of the anonymous namespace. Keeping the probe as a callback lets the test supply one that returns false.

The test reopens the engine with such a probe and captures stderr. It checks for the "recorded (28 filters) but not in force" text and checks that "are in force" never appears. It resets the handle before the clear.